Hit testing misses elements of large records. At the sizes users really plot (about 10^5 circles or bars, a 3-D curve of 10^6 points, a 2000 × 2000 image), clicking the last element of the record does not report that record. Whether it works seems to depend on how much free room the store happens to have. Hit testing should read a record of any size whole and in place, so the last element is found as reliably as the first. Picking and manipulation on big plots depend on this.

The hit walk probably treats a record's payload as bounded by what the store has free, or stages it through some scratch area sized from that free room. Small records fit, so the existing tests pass. A big record gets cut short, and whatever lies past the cut, including the last element, is never tested. That explains why the result varies with store occupancy instead of with the record itself. The fix I want is for each record kind's hit routine to read its planes directly from the list, using the record's own declared length, with no copy and no cap tied to free space. I prefer that over growing a buffer, because any fixed or free-room-derived bound just moves the cliff to a larger size. I still need to check every kind that walks element arrays (circles, bars, polylines in 3-D, images) for the same bound, and check that the declared counts are validated against the record's actual length rather than against free room.

The test should cover each shape at realistic scale and put the only distinguishable element last. For circles that means 10^5 entries, three planes, radius 1, all at 10 except the last at 80, probed at pixel (80, 20). Bars have a header of 0, 0.5 and the count, then positions stepped by 0.0005 and values of 1 except a final 90, probed just above the base, and the result must report ix equal to kMany. The 3-D curve has 10^6 points at 5 with the last at 70 and z of 0, and must report ix kCurve. The image is 2000 by 2000 with an extent of 0 to 100, its payload sized side² / 8 doubles, probed at the far corner (99.5, 0.5).

Each case gets its own list with id 9 written into the record header, five slots before the data. The test expects id 9 every time, and it checks ix only where the kind reports a meaningful element index, so circles and the image skip that check.